Log levels interfere with each other. Setting the log level on one media converter component, or starting a task, resets the media libraries' global log level and threshold for the whole process. With two components, or several tasks at different verbosities, the last one set wins. One component can silence another, or flood it with lines it never asked for. A level set before the libraries are loaded does not reach the libraries at all. Each component and each task should get exactly the lines its own level asks for, whatever the others are set to.

Today `TCustomMediaConverter::SetLogLevel` stores `FLogLevel` and then, if the libraries are loaded, calls `av_log_set_level` with `TCustomTranscoder::LibraryLogLevelOf` and overwrites `binding::LogThreshold`. Those are process-wide values. `CreateTask` and `StartTask` pass the component's level as the "v" option through `ParseOptions`. Per its header comment, that also sets the libraries' log level and threshold. So every component and every task writes into one shared setting, and the last writer decides what everyone sees. `RouteLibraryLine` then hands every line that got through to `DoLog` without checking it against anyone's level. A component asking for errors only still receives info lines if another component or task raised the global level.

The fix is to stop writing the global level directly. Each party records a demand instead, and the libraries' log is opened to the widest demand. Filtering then happens per receiver. The component holds a `TLogDemand`, set in the constructor from the default `FLogLevel` and again in `SetLogLevel`. Recording the demand no longer depends on whether the libraries are loaded, so a level set early is not lost. Tasks get `SetVerbosity`, which sets `Verbose` and that engine's own demand, and `ResetSettings` releases it. I could keep `ParseOptions("v", …)` and patch its side effect, but a typed call on the engine scale avoids the string round trip.

In `RouteLibraryLine`, a line from a task's thread is kept up to that task's `Verbose`. Any other line is kept up to the component's level converted to the engine scale. I need a mapping in both directions, so I'm adding `EngineLevelOfEvent` beside `LogLevelOfMessage`. Both go through `engine_log::Clamped` so out-of-range values stay bounded. I want the existing behaviour of `LogLevelOfMessage` kept: below 0 gives quiet, 3 and up gives all. `ReportException` logs at the lowest level, so with the `Level > wanted` test it still passes even for a quiet component. The per-component `LogAt` helper is no longer needed, and `EngineLevelOf` in the routing code goes away. The callback there should skip assembling lines above the widest demand; that part still needs a look.

A test should use two components at different levels and check three things. Lowering one must not hide lines the other wants. Raising one must not deliver extra lines to the other. A task whose verbosity is above its component's must get its own lines up to its level, while non-task lines stay at the component's level. Releasing a task's demand on reset should let the global level fall back to the remaining demands.